A texture file that states an image or thumbnail format outside -1 and 0..26 (for example BC7 or another newer value) is read anyway. Its images have no size here, so they show blank, and a save writes the file without their bytes, silently losing data. Such files should be refused on read with an error naming the format value, and a save should never be where those images are dropped.

Today the header comment says that any format value a file states is kept even when invalid. The reader then treats NONE and unknown values alike as formats without bytes: their images count toward the MaxEmptyPixels cap of 0x10000 and are shown blank. The trouble is that an unknown value is probably a real format whose bytes we cannot size, so a save quietly discards them. Widening the blank-image cap does not help. The cap is fixed on purpose, so that a saved copy still reads. I want the reader to refuse these values outright, at any size. I will add vtfFormatIsKnown, true for NONE and 0..26, next to vtfFormatIsValid, and a small formatsKnown helper that checks both the high-res and the thumbnail format. It runs right after the header is read and also in write(), where it reports its own error text.

Two new error strings name the value through %1. The NONE comments and the BlankImagesTooLarge description should drop the mention of unknown formats. The existing "bytes-free format" test patches the format to 27, so it has to patch -1 instead. New tests should refuse 27, 34, 35, 70, -2 and the qint32 minimum, each in both the image and the thumbnail slot, plus a large BC7 file. Each test must check the exact message with the value filled in. The format setters probably need a look too, to make sure they keep these values out.